Sidecars and backups that sit beside photos, such as DSC_0001.jpg.xmp, .jpg.json, .jpg.pp3, .jpg~ or .jpg.bak, are taken as photos today because their names contain a photo extension. Each one then fails with "cannot read", so an ordinary camera folder reports a run of errors for files that were never pictures. These files should be passed over: counted, named with the reason, and never failed. This should also hold in sharded runs. A file that really holds a picture stays a photo whatever its name, and a file ending in a real photo extension whose content is broken still fails as it does now.

The plan decides photohood from the name through PhotoFormatOfName. That calls BatchFormatOfPath, which accepts a name that holds ".jpg" anywhere, not only at the end. PlanBatch already checks the content (by_content), and when the content is a picture that format wins. When it is not, the name decides. So DSC_0001.jpg.xmp becomes a PhotoTask, and the resize job then reports a read failure for it. The existing job test even depends on this through notes.jpg.txt.

The obvious fix would be to make PhotoFormatOfName look only at the last extension. I won't do that, because it would also drop kept.jpg.bak or h.jpg.xmp when they truly hold a JPEG. The rule that content decides and the name stays must keep working for them. It would also drop sidecars silently, and the point is to name them. So I split out PhotoFormatOfExtension, which reads only the name's own last extension. The batch formats count only when the extension is exactly that format's name, and with all_formats the wider set counts too, with .jpe mapping to JPG. PhotoFormatOfName keeps its meaning and delegates its all_formats branch to the new function. In PlanBatch, a file whose content is no picture and whose last extension is no photo extension goes into a new passed_over list as a PassedOverFile (path, relative, reason). It does not become a task. The reason text is "no picture inside, and " followed by the extension from the last dot and " is not a photo extension".

Edge cases matter here. DSC_0001.jpg~ has ".jpg~" as its last extension, and the reason should say exactly that. broken.jpg, broken.BMP, and broken.tiff under allFormats keep their tasks and fail at read. IMG_0002.aae was never a photo by name, so it stays unmentioned. The same goes for scan.tiff.bak, whose name matches nothing even with allFormats. scan.bmp.tiff.bak, however, matches through the inner .bmp, so it is passed over with ".bak". The list is sorted by relative path so output does not depend on directory order. In a sharded run each shard keeps only the passed-over files that ShardOf assigns to it, so each file is named once across shards.

Around this, the header comment and BatchPlan need to document the new field, and the job needs to report the list to its owner. That means a new OnJobPassedOver call, placed after OnJobProblems and before OnPhotoDone, from the job's thread like the others. The thread and order comments in the job header must say so. The notes.jpg.txt job test changes to notes.jpg so it still exercises a failed read and leaves the older output in place.

The tests should pin down, per name: that listed_files is 1, that the task count is one exactly for real photos, and that passed_over is empty or holds one entry with the right relative, path and reason. In the content test, a JPEG named h.jpg.xmp stays a photo. At the job level, a photo with three sidecars should list 4 files, treat 1 as a photo with no error, name the three sidecars in sorted order, and write one output.